The learncurve command's VELL_RATE override accepts only rate, settle and floor. The accumulating rate's floor should now shrink as the table trains on more games, and that shrink needs to be tunable from the environment too. Otherwise the new setting can't be measured on held-out games the way the other three were chosen.

Right now RunLearncurve reads VELL_RATE with sscanf into three doubles, rate, settle and floor, on an AccumulatingRate, and hands the result to trainer.SetRate. The rate struct is gaining a fourth field, floorGames, with a default of 2000. It scales the floor by floorGames / (floorGames + games) so that a heavily trained table moves little per game. Without the override, learncurve can't try other values of it.

I'll extend the format string to four %lf and pass &r.floorGames. I'll also update the comment so it shows the optional fourth value. Because sscanf stops at the first missing field, an old three-value string leaves floorGames at its default of 2000. That keeps existing invocations working, so I don't need separate parsing or a different variable name. A test should check that a four-value string sets floorGames and that a three-value string keeps 2000.